The threaded test suite checks that a preset replace, with audio running on its own thread as in a host, delivers every loop and every setting to the engine without any command being refused. The other structural loop operations, adding an empty loop, duplicating a loop and deleting a loop, get no such check while audio runs. A duplicate should start playing at once with its source's window. A delete should leave the loop list and the voice list the engine follows in agreement. None of these operations should overflow the engine's command queue. A regression here would only show up in a live host.

Today this file drives the processor through ThreadedHost: it starts the audio thread, feeds input with setInput and waits with waitFrames and waitBlocks. It covers presets of sixteen and eleven loops and checks getCommandOverflowCount before and after. Add, duplicate and delete are never exercised with a running audio thread. I am also touching applyLoopSettings so input routes are only rebuilt when the loop has no earlier applied settings or the clamped percentages change. That makes it more important that loop-list changes still rebuild routes on their own, and that structural operations stay consistent under real threading.

I want one test, in a new ThreadedLoopOperations suite, and a header comment that names the operations covered. First loop 1 records a sine for 24000 frames and then plays. That gives duplicateLoop a real recording with a window to copy, not an empty loop. Next I add an empty loop and duplicate loop 1, which leaves three loops. The copy should take loopNumber 3. Its getVoiceStatus should report playing as 1 straight away, because a copy of a playing loop ought to play with no extra step. Its loop window length should match the source to within 1e-9 seconds. I compare the lengths rather than the start and end points, since that is the property that matters and it is what I can claim firmly.

Then I delete the empty second loop and wait a few blocks so the engine catches up. There should be two loops, with the copy now at index 1. The voice list published to the audio side should be exactly the first loop followed by the copy, so there is no stale handle for the deleted voice. Finally the command overflow count must still be zero. This test starts from a fresh host, so I can assert an absolute zero rather than a delta from an earlier count.